The test fixtures carry the same Windows clipboard code twice: clearing the clipboard and reading its Unicode text. The Selected() helper and the item menu test each have their own copy. Clearing and reading should each live in one shared place, so every test handles the clipboard identically.

Right now Selected() in ItemCommandTest opens the clipboard, empties it and closes it. It then sends IDM_COPY and reads CF_UNICODETEXT through GlobalLock and GlobalUnlock. ItemMenuTest repeats the emptying step in its own setup and keeps a static Clipboard() with the same read code. If any of these copies drifts, for example in how a failed OpenClipboard is handled, tests could disagree about what the copy command put on the clipboard.

I'll put EmptyTheClipboard and ClipboardText as inline functions in the shared header next to BinFolder and DriveRoot, which sits lower than either fixture. A protected member on ItemCommandTest would also serve ItemMenuTest, which derives from it. A free function, though, lets other tests use it without that base class. Behaviour stays the same: if OpenClipboard fails, the result is empty. ItemMenuTest drops Clipboard() and calls the shared functions. The existing Selected and menu-outcome tests should keep passing unchanged.